The JSON line the server prints on stdout once it listens names its one-time ticket field "ticket". Starters expect the field to be called "token", so the field should be renamed. The value must still be the short-lived ticket, not the session token, and the header comment describing the output should match.

Today servePrintAddress issues a ticket through PageBridge_IssueTicket with kPageBridgeTicketSeconds. It builds "open" as an index.html address that carries the ticket and repository in the fragment. It then writes one JSON line whose keys are url, open, ticket and repository. The only change I need is the key name: "ticket" becomes "token", while the format arguments and the value stay the same. The value must stay the ticket. The session token must not appear here, because the starter hands the address to a browser whose command line other local users can read.

The bare key "token" could lead a later reader to put the session token there. So I am rewording the comment above servePrintAddress, and the file header's description of the output line, to say that "token" holds the one-time ticket. The fragment keeps the name ticket=. Anything that parses the old "ticket" key probably needs a look. A test should read the printed line and check three things: the "token" key exists, its value matches the ticket in the open fragment, and it is accepted once and only within the ticket window.